When the batch sorter saves a large file, every sorted line stays in memory until the whole save is over. That includes the flush to disk, the rename into place and, for a model with hard links or a kept owner, the write through in place. On big files this keeps memory high for the slowest part of the save, even though the lines are no longer needed by then. The lines' memory should be given back as soon as they are all written to the new file, while the disk finishes.

Today SaveModelFile takes an optional FinalLines callback, so it can write lines to the temporary file while sorting continues. The caller's LineList stays alive and full until SaveModelFile returns. WriteInPlace, used for hard-linked models and models whose owner could not be kept, even reads those lines again through WriteLines after the temporary file is flushed and the backup is made. So the memory cannot be released before that step either. SortFile's comment says `model` keeps its lines afterwards.

I want to replace the bare callback parameter with a small struct carrying two optional parts: the existing finalLines, and a notice fired on the saving thread once every line has reached the temporary file. A struct keeps the call sites simple, and the test's `{oneAtATime}` still works. For the notice to be honest, nothing after it may touch the lines. That means WriteInPlace must copy from the flushed temporary file instead of rewriting lines. I'll pull the read/write loop out of CopyToTemporary into a shared CopyRest for this.

The notice fires only when WriteLines returned 0, so a failed write never clears anything mid-save. In SortFile the notice spawns a jthread that clears the model, so freeing a huge vector doesn't delay the fsync and rename. If thread creation throws system_error, we just skip it. SortFile joins the thread after the save, and its comment must say the model ends up empty. The device or named-pipe path may not fire the notice, so `model` probably isn't emptied there. That path and the header comments still need a look. A test should check that the notice fires once after all lines are written, and that the hard-link path still writes the new content through every link.